The C++ sources are formatted inconsistently. Continuation lines of long parameter lists line up under the opening parenthesis in some places, brace initializers have no inner spaces, short switch cases sit on one line, and the backslashes of macro continuations stop at a narrow column. All of it should follow one uniform style, with a wider line limit, so that later diffs show only real edits and contributors stop arguing about layout.

In this file the code behaves correctly. Only its layout is off. `User::storeLogin` breaks its parameter list partway through and aligns the rest under the opening parenthesis. The `USER_FIELD` and `USER_TEXT_FIELD` macros pad their trailing backslashes to a fairly narrow column. Other files have the same kind of drift: `LogOutput` and the network client align continuations, and the analytics test uses unspaced braced initializers and one-line `case` bodies. The cause is probably no formatter config, or an outdated one.

I want a single style applied everywhere, and this file follows from it. Long signatures either fit on one wider line, break right after the opening parenthesis, or wrap partway through, with the continued parameters indented once. Continuation lines use a fixed indent, not alignment. Macro backslashes sit at the new, wider column. Reflowing by hand would drift again, so the style should come from one formatter configuration and be applied across the tree in a single pass. That pass also touches the header that declares `storeLogin`, the test, `LogOutput` and the network client. It should stay separate from any functional edits.

The risk here is a silent change in meaning, and macros are where that can happen. Every line of `USER_FIELD` and `USER_TEXT_FIELD` must still end in a backslash, and the final line must not, or the macro ends too early or swallows the next line. After that, the only checks needed are a clean build and unchanged test results. No new test is called for. At most, a CI step could run the formatter and fail when any file differs from its output.